The Linux monitor can only log in with passwords stored in the preferences file. People who keep the router's passwords in the desktop keyring get no login. When the preferences hold no password, the monitor should take both logins from the keyring instead. Reaching the keyring must never stall the monitor's event loop, and the monitor should reopen its menu once the answer arrives.

Today `Run` builds the `SdEventRunLoop` and the `Monitor` and then starts. Login reads `RouterAdminPass` and `RouterUserPass` from the preferences and nothing else. Shared connect code now asks the source that `router::InstalledPasswordSource()` returns, but only when neither preference password is set. If the answer is pending, it records the problem as the reason, disconnects, and waits for the source to poll again. So on this side I construct a `zezar::KeyringPasswords` on `loop.Event()` so its lookup runs asynchronously on the same sd-event loop. It gets a callback that calls `monitor.host().OpenMenu()`, which retries the connection once the answer is ready.

I install it with a scoped `router::PasswordSourceInstallation` declared after `monitor` and `keyring`. That way it uninstalls before either is destroyed, and it is in place before `monitor.Start()`, including on the snapshot path. Tests should cover three cases. Preferences that hold a password never reach the keyring. A pending answer sends nothing. The callback leads to a fresh login attempt.